The results viewer has no way to get one report into a word processor. A user has to select the text by hand, and when it is pasted it loses its fixed-width layout and its figure. There should be a one-step copy, with a menu entry, a button that is always visible and Ctrl+Shift+C. It should put the report under the text cursor, or the selected text, on the clipboard as plain text, as fixed-width HTML and with the figure as an image. The viewer also forgets things between runs: its size and place, whether the figure is shown, and the folder last saved into. Save dialogs start in the working folder.

Today the viewer's Edit menu has Undo Clear, and nothing copies a whole report. Where the text goes on the clipboard is left to QPlainTextEdit, which gives plain text only. The figure panel already works out which report the cursor is in, but it keeps that logic inside FollowMemo, which goes straight on to ShowReport. So the first step is to split the "which report number" part into its own query that can be reused. Then the panel can hand back a report's text together with its figure details as a tPdfReport. That type already pairs text with an optional figure for PDF output, so a new type is not needed.

The report's text has to come from the span of that report. If the span starts with the line of underscores that separates it from the report before, that line has to be stripped. It should only be stripped when the whole first line is underscores. When there are no reports, the number is 0 and I fall back to the whole text with no figure. A selection overrides all of this, because the user has said exactly what they want, and a selection also gets no figure. For the clipboard I build a QMimeData holding three formats: plain text; HTML wrapped in a pre tag in Courier New at 9pt, escaped so that angle brackets in the report stay intact; and an image. The image is a white QImage at twice kFigureWidth by kFigureHeight, painted with PaintFigure, so it stays sharp when pasted. The painter must be finished before setImageData is called, so it goes in its own scope. The whole handler runs through RunHandler like the other commands.

For the always-visible button I use the menu bar's corner widget rather than a toolbar, which would take up vertical space. The menu action gets a window-context shortcut. The edit control keeps plain Ctrl+C for copying the selection.

For persistence, the viewer should not own a QSettings. The caller passes one in with SetSettings, and without it everything behaves as before, which keeps the existing tests unchanged. SetSettings restores the geometry and the figure checkbox. If the geometry restores, a placed_ flag stops FormShow from centring the window on its first showing and so undoing the restore. SaveSettings writes both values back and syncs. The caller still needs to be checked so that it calls SaveSettings when the window closes. The folder memory is a Proposal helper: for a bare name, it puts the name in the last saved folder, or in Documents when none is stored or the stored folder no longer exists. It leaves absolute names as they are. RememberFolder stores the absolute path of the chosen file's folder. Both the text save and the figure panel's ChooseName need this, so the panel takes two callbacks, one to propose and one to report the choice. That way the panel does not need to know about QSettings.

Tests should put the cursor first in the first report and then in the second, press Ctrl+Shift+C, and check three things. The text should match each report exactly, with the second report missing its separator line. The HTML should start with the Courier pre tag and contain the escaped text. The image should be the doubled size. A settings test with an INI file in a temporary directory should check that the first save proposes Documents, that a later viewer proposes the folder chosen before, and that the size and the figure checkbox carry over.